The document window's command class owns the Run Log and Problems panels, their toggling, the widget check and opening a problem's file at its line. This makes it hard to follow. That panel behaviour should live in one place of its own. Showing, hiding, checking and jump-to-line must work as before.

Today DocumentWindowCommands constructs a RunLogPanel and a ProblemsPanel on the main window and tabifies them. It connects both placeChosen signals to its private openAtLine, which opens the file through the file list and calls goToLine on a TextEditorView. It also exposes showRunLog, showProblems, checkWidget, runLog() and problems(). None of that concerns the toolbar, so I am moving it into a separate panels object. The object takes the main window and the file list, and the commands expose it through panels(). previewWidget still needs the run log for the preview's log listener and for clearing, so it reaches it through m_panels->runLog().

Because the toggles now live on another object, MainMenu's toolbarCommand can no longer take only a member-function pointer. It has to accept a callable on DocumentWindowCommands instead. Every caller of runLog(), problems(), showProblems() and checkWidget() has to switch over, and I still need to look for any other callers of checkWidget. In this test, the preview's log lines should still reach the run log, now through panels()->runLog().